When I edit text in a broadcast window, peers put their caret right after the text I sent. My own selection can end somewhere else, though: the edit sent was narrowed to what really changed, or an undo left a selection. Peers then show the wrong caret or selection. They should match mine after every edit.

Today documentChanged and replace in CLocalBroadcast send a KCTXT for the edit and nothing more. A peer puts its caret after the inserted bytes, at start plus the byte count. The window's real selection can differ from that. documentChanged narrows the edit to the bytes that actually changed, and redo, cut, paste or a key press can leave a selection elsewhere. I want to follow an edit with a KCSSL only when the window's selection is not where peers already put the caret. That avoids an extra message on every keystroke.

To do this, I count sent KCTXT messages and remember the caret position they imply. The view takes the count before key presses, redo, paste and the cut/paste/delete commands. If the count changed afterwards, it calls settleSelection with wireSelection. The selection should go out only when at least one KCTXT was sent. Edits that change only formats or layout send nothing, so they must not trigger a select either. A test should cover both sides: typing sends only KCTXT, while an edit whose selection ends elsewhere also sends KCSSL with that selection.